Compressed appended VTK output fills each block's raw bytes inside the threaded compression loop, so an array's fill is called from several threads at once and in no fixed order. That breaks arrays whose values are gathered from other processes a run of z-planes at a time: their fill shares one scratch buffer and probably has to run in the same order on every process. I want a way for such output to fill blocks one at a time, in block order, while compression still runs on all threads. The bytes written must stay the same as they are now.

Today writeCompressed walks the blocks a batch at a time, one batch per team size. Inside an OpenMP parallel for, each Compressor works out its block's first tuple and its count, calls a.fill into its own raw buffer, and compresses. After that the batch is written in order. This is fine while fill is a pure function of its range. The new z-plane-run arrays break that assumption. Their fill resizes a scratch vector held in a shared_ptr and shared by every call. It also asks a gatherer for the planes, which probably involves communication between processes. Concurrent calls would corrupt the scratch buffer and could make the processes' collective calls disagree in order.

One option is per-thread scratch. That still leaves concurrent, unordered gathers, so it doesn't solve the problem. Another is to drop the team to one thread for these arrays. That serialises compression, which is the expensive part. I'll add a serial_fill flag to writeCompressed instead. When it is set, the calling thread fills every block of the batch in ascending q into team[q].raw before the parallel loop starts. The loop then only compresses. When the flag is not set, behaviour stays as it is now. writeAppendedFile passes options.serial_fill through. The options struct needs that field, and whoever writes gathered arrays must set it. I still need to check both of those.

To keep the two paths from disagreeing about block bounds, I'll move the first/count computation into a small lambda, countAt, that returns a std::pair. Both the serial pre-fill and the loop body will use it, so this file needs <utility>. The edge cases are the last block, whose count is the smaller of per_block and the tuples that remain, and a batch of one, where the parallel region is already turned off. Serial fill also relies on each block being whole planes, which the z-plane fill divides by. That depends on tuplesPerBlock respecting the array's block multiple, and I should confirm it does.

A test should show that output with serial fill is byte-identical to output without it for an ordinary array, across several batches and a short last block. It should also record fill calls with serial fill on and check that each block is filled exactly once, in ascending first order, with the right counts.